Keyboard use of the attendance app has a few rough edges. When a sign-in fails, the error is shown, but the focus is not put back in the password field, so the user has to click there and clear the field before retyping. After signing out from the dashboard, the login page comes back with no focus on the username field. The dashboard's side navigation buttons also lack a proper hover colour, so their text can become hard to read under the pointer. All three should just work: the password ready to retype after an error, the username focused after sign-out, and readable navigation buttons on hover.

In finish_sign_in, both failure branches show a message box and call set_login_busy(false), then return. That covers an exception with no reading and an AnswerFault, whether refused or not. Neither branch touches the focus, so after the box closes the focus sits wherever it ended up, and the old password stays in the field unselected. I'll give both branches one helper that focuses password_entry and selects all of its text. That way typing replaces the wrong password and nothing has to be cleared by hand. The success path goes on to accept_sign_in and should stay as it is.

For sign-out, the dashboard's logout callback only calls show_login_page(). I'll put the username focus in that lambda instead of inside show_login_page. That function probably has other callers, such as startup, where forcing the focus may not be wanted, so it still needs a look. Putting it in the lambda limits the change to returning from the dashboard.

In mark_active_page, the lambda sets the border and fg roles based on whether the button is active, but it sets no hover_bg. So the hover background probably comes from some default that clashes with on_accent or text_primary text. I'll set hover_bg to accent_hover for the active button and soft_fill for the inactive one, matching each fg. Tests should check that a failed sign-in leaves password_entry focused with all of its text selected, that logging out focuses username_entry, and perhaps that the hover role follows whichever page is active.